Standard error and standard output are written without blocking by two separate pieces of code. The error line writer and the help/version answer each work out on their own how to write to the file they were given, and the two can drift apart. The test that a process set up as the program's never waits in a write also depends on it ending within a short time, so it can fail on a loaded machine even when nothing waited. Both outputs should be written the same way, chosen by what the file is. The tests should fail only when a write really waits, however slowly the process starts.

Today the error output has its own classifier. It calls fstat on the descriptor. Regular files, directories and block devices are written directly. Sockets get a send with MSG_DONTWAIT | MSG_NOSIGNAL. A read-only or closed descriptor is dropped, and a descriptor that is already non-blocking is written as it is. Anything else gets a description of its own, opened through /proc/self/fd with O_NONBLOCK, so the shell's description keeps its flags. If that open fails, it falls back to writing only once the file is ready. The start command line's writeWholeAnswer repeats much of this for descriptor 1, with its own fstat and its own open of /proc/self/fd/1. I want one shared piece that both use, a NonBlockingOutput built on a standard descriptor. It reports the way it chose (None, Itself, OwnDescription, Socket, WhenReady) and offers a single writeSome.

The test file then has to pin down that choice for every kind of file. Each Case gets the way its file calls for. Pipes, terminals and /dev/full get OwnDescription, sockets get Socket, an appended regular file gets Itself, and a closed descriptor gets None. I also add a named pipe whose reader opened first and then left. Opening it again through /proc fails, probably with ENXIO, so it must come out as WhenReady. When the test runs as root, a terminal chmodded 0600 and used by a child that switched to uid and gid 65534 must also come out as WhenReady, because that user may not reopen it.

For each case and for both STDOUT_FILENO and STDERR_FILENO, the child dup2s the case's descriptor onto the standard file. It closes every other descriptor from 3 to 1023 except its two pipe ends, so no stray copy keeps a reader or writer alive. It then builds the writer and reports the way, and waits on a "go" pipe. That pause lets the test run afterWriter, for example to drop a pipe's reader, between construction and the write. Afterwards the test expects one of two results. Where the file takes the line, it arrives whole. Where it does not, writeSome returns -1 with EAGAIN, EPIPE, ENOSPC or EBADF and none of the line arrives. In both cases F_GETFL on the shared description must be unchanged.

The flakiness comes from treating "ended within kAtOnceMs" as proof that nothing waited. Simply raising the bound would hide that. Instead I look at the main thread through /proc/<pid>/task/<pid>. The thread counts as waiting in a write when all of these hold: its stat state is S, the first field of syscall is write, writev, sendto, sendmsg, pwrite64 or pwritev, and voluntary_ctxt_switches reads the same before and after. A write that does not block never sleeps like that.

To rule out a brief sleep seen by chance, endsWithoutWaitingInAWrite needs the same switch count on two consecutive polls. A process that really waits is then caught almost at once. The overall bound, kNeitherMs (programTimeBoundMs of 60000), only catches a process that neither ends nor waits. In either failure case the child is killed with SIGKILL and reaped.

The existing NoWriteOfAProcessSetUpAsTheProgram test switches to this helper and keeps its check on the exit status. Its comment should now say that the process is caught asleep in the C library's write, rather than that it ran out of time. Outside this file, the error output drops ErrorOutput and the /proc open helper in favour of the shared piece. writeWholeAnswer should probably report whether the answer was written whole, was stopped by an end request, or failed. A separate test should still check that a help or version that cannot be written is reported with status 1.